The application now asks users questions and prompts for dataset passwords through a platform prompts service, but the test fake platform cannot stand in for it. Tests for password-protected datasets, for "Пароль набора данных...", and for confirmation questions cannot run without real dialogs. They need a scriptable replacement. It should answer choices, try typed passwords, accept or reject new passwords and the reset button, and record what was asked.

The fake platform header already declares fakes for message windows, ids, log and progress. FakePlatform installs each one with a ScopedService guard, m_g1 through m_g10. The IPrompts service, with Choose, AskPassword and SetPassword, has no fake, so any code under test that asks something would reach whatever service is registered. A HeadlessPrompts exists elsewhere that always cancels, but tests need to pick answers and inspect the requests. I am adding FakePrompts as a public member alongside the others, with guard m_g11.

Its behaviour follows the real dialogs rather than returning canned results. Choose records the request and pops the front of a choices deque, falling back to request.cancelButton when the deque is empty. AskPassword feeds each queued password to request.check until one is accepted, and reports a cancel when they run out. This lets a test cover wrong-then-right entry. SetPassword presses reset first when resetPassword is set and a password exists. Otherwise it tries each queued entry/repeat pair through request.set, and each non-empty message goes into setPasswordMessages. Tests should pin down that mismatched or rejected passwords yield those messages, and that an empty queue means cancellation.